Before every request the HTTP client drains stale bytes from the device channel, and that drain always waits out its full read time-out, even on a brand-new connection or right after an answer whose end was read exactly. In those cases nothing can still be arriving, so each exchange loses time for no reason. The drain should only look at what has already arrived in those cases. It should still wait where late bytes are possible: after an answer that did not end cleanly, or once bytes have been found.

Today the drain in the HTTP client sets the connection's read time-out to kDrainTimeoutMs and reads until quiet. In the I/O layer, Transfer waits in turns on the overlapped request. When the wait ends, CancelPending always sleeps 100 ms before it cancels. So a drain on a clean channel costs the whole drain time-out plus that sleep. I plan to let a read time-out of 0 mean "look only". Read derives a wait flag from m_ulReadTimeout. Transfer, when told not to wait, skips its wait loop and cancels straight away. CancelPending gets a pause flag, so the 100 ms sleep stays only for requests that were actually waited for. CancelPending must still not return before the system is done with the OVERLAPPED record and the buffer. It returns whether the request finished, so already-arrived bytes count as S_OK and a cancelled look is S_FALSE. I still need to check how Read's loop and its callers treat S_FALSE with zero bytes.

On the client side, EmptyDeviceRespone takes a waitFirst argument, driven by m_bDrainBeforeNext. Once a look finds bytes, it raises the time-out back to kDrainTimeoutMs, because more bytes may follow. A test should record the read time-out of each read. The first read should have time-out 0 on a new channel and after a clean answer. It should be 50 after a 404 whose body stayed unread. Stray bytes present after a clean answer must be found by the look and never taken as the answer.